Exported study tables label every row with the bare parameter code, such as "lambda" or "R0". That raw code shows up in LaTeX, Markdown, CSV, Excel and HTML output alike. Each row should instead carry its given label, and when it has none, a readable name. In LaTeX, the well-known codes should be typeset as proper math symbols.

The LaTeX writer now emits texEscaped(row.parameter) for each row, so a row whose parameter is "lambda" appears literally as the word. The other writers also print the raw parameter: Markdown, CSV, the xlsx sheets, HTML and the in-app view. I am routing them all through the shared label helpers, plainLabel for text and printedLabel where the display can show symbols. For LaTeX, neither helper is ideal, because a Unicode λ may not compile in a plain TeX setup and the spelled-out text looks wrong. So I special-case the two known codes, "lambda" and "R0", and emit math mode, $\lambda$ and $R_0$.

This applies only when row.label is empty. A user-given label always wins and goes through plainLabel and texEscaped, since it is arbitrary text that may contain TeX specials. The math strings themselves must not be escaped. A test should check four things: the two codes become math, an explicit label on a lambda row stays escaped text, an unknown parameter falls back to plainLabel, and special characters such as _ or & are escaped.